Throw sites that raise an EMdbException currently pass a bare numeric error code next to a separate message resource. The two can drift apart, so a code can end up paired with the wrong text. The RENAME statement parser is one such site. It should raise the unexpected-end error through a single identifier that carries both the code and the message, matching the rest of the parser.

In ParseStatement's rwRENAME case, I save the current token as Last and peek ahead with LookNextToken. If the input ends there, I throw EMdbException(30353, SExprUnexpectedEnd, {Last.LineNum, Last.ColumnNum}). The literal 30353 and the message resource are written separately at every site. Nothing ties a code to its text, and many sites reuse SExprUnexpectedEnd with different codes. The conversion going on elsewhere replaces each (code, message) pair with one identifier per code, such as EExprUnexpectedEnd30223 and EExprUnexpectedEnd30290. Where a message has a single code, the identifier drops the number, as with EDDLDefaultTwice. Here the identifier is EExprUnexpectedEnd30353.

The line and column arguments stay the same, as does the later check for an optional TABLE word. The new constant has to exist with code 30353 and the same message text, so I need to check that it is declared. I also need to check that EMdbException has a constructor that takes it with an argument list. Some helpers, such as RaiseAt, still take the old pair. A test should feed "RENAME" with nothing after it and check for error 30353, the unexpected-end message, and the line and column of the RENAME token.